After an import, a row whose value the file held but the reader refused gets a warning on its caption. A row whose value was accepted but read differently from what the file wrote gets no warning at all. The refused row's tooltip also cannot say why in the language installed when it is shown. Both kinds of row should be marked, and each tooltip should explain the line in the current language.

Today RefusedMark holds a line number and a reason string, and it is set only when that line is non-zero. importedRows fills the marks from report.refusedLine, which is just a line number per row, and the reason is always left empty. So a mark can only ever say "refused on line N". It cannot tell the user that a value was read otherwise, and it cannot give a reason. Storing a ready-made reason string would fix the reason at import time in whatever language was active then.

Instead I'll keep the reader's whole ConfigReader::Note in the mark. isSet checks note.lineNumber, and equality compares notes, which probably needs operator== on Note. importedRows then takes report.rowNotes, which must hold notes for both refused values and values read otherwise. The captions in OptionRows::show build their tooltip text from the note when the row is shown, so the text follows the installed language. Tests should check three things: a refused row is marked, a row read otherwise is marked, and an unnoted row has lineNumber 0 and is not marked.